After an import into the questionnaire editor, the theme check shown to the teacher should describe exactly the file that saving will write. Today it can differ: the title is rebuilt by collapsing whitespace, so a title like "Les  chats" is checked as "Les chats" while the save keeps the double space. The check should match the saved file.

In importerFichier the pending questionnaire bytes for the check are assembled by hand. The code builds the three-digit block count from blocsAEnregistrer(), takes mPanneau.intitule().simplified() as the title, appends lignes_fiche for each block, and passes the result to assemble_lignes. The save path builds its own lines separately, and the two disagree at least on the title. simplified() collapses inner runs of spaces, and the test's premise is that the save keeps them. Any future change to the save format would drift the same way. I would rather not patch the title call alone. I want the check to take its lines from the document's own lignesAEnregistrer(), so one source defines what is written and what is verified.

The test types "Les  chats" with two spaces and imports a one-question GIFT bank, expecting one accepted question. It then saves and compares rapport.verification with lignes_verification_import of a fresh verifie_theme_editeur run on the theme folder as it now sits on disk. If the import check saw a different title than the save wrote, the two reports would differ. I still need to confirm that lignesAEnregistrer gives the same count and per-question lines as the old hand-built list.